When cross sections are computed along a road, they are only stored in the road profile and never appear in the plan drawing. The user has to find where each section lies by some other means. Each section made by a run should be drawn in plan at once: its trace plus its name, placed in its own layer. Callers should be able to choose which drawing engine receives it and see how many entities were drawn.

Today `FaSezione` computes a section, optionally fits the template through `CCalcSngSezStra`, and marks the set as modified. Nothing is drawn. I will let callers attach a `CLumaEng` with `SetDisegno`. The pointer can be null, and when it is, the run behaves as it does now. The `CDisPlanStra` is built lazily on the first section, because it binds to `*strada_`, which is probably only settled once the run is under way. `SetDisegno` resets that drawer so it is rebuilt for the new engine. I draw each section inside `FaSezione` rather than calling `DisSezioni` after the run. That way only the sections this run makes get drawn, and I can add the drawer's return value to a running count.

In the header I need `eng_` defaulting to nullptr, a `std::unique_ptr` drawer, the `disegnate_` counter, and a `NumEntitaDisegnate` accessor. `DisSezione` returns 0 when fewer than two valid principal vertices remain, so a degenerate section adds nothing to the count. The test should run six sections and check for 12 entities. Each polyline should be open, with five vertices at the expected offsets and y equal to 20 times its index, and the first text should read "S1-ROAD".